The sound generator's C++ sources don't follow a consistent layout. Function bodies open their brace on a line of their own, namespace-closing comments sit one space after the brace, and a few long calls run past the line width the rest of the code keeps to. The jingle sounds file, the sequencer, the theme, the truck-kill sounds, the WAV writer and the jingle header all need to match the project's house style: attached braces, two spaces before trailing comments, and long lines wrapped. Readers and reviewers should see uniform code, and future diffs should not mix real edits with formatting noise. No behaviour may change.

Right now every free function in the jingle sounds file is written Allman-style. Brass, Bell, Bass, Lead, Line, LevelFinished, LevelFinishedFullLevel, GameOver, BonusLife, LoseLife, CountDown, MenuClick and HighScore all put the opening brace on its own line. The anonymous and named namespaces close with a single space before the comment. The same pattern shows up in the sequencer's Parse, Play and Hit, in the theme's instruments and Band methods, in the truck-kill effects and in the WAV writer's helpers. The code works. It just doesn't look like a single style was applied, and that is the whole problem: the layout drifted because nothing enforced it.

What I want is the layout a Google-derived clang-format config produces. Braces attach to the function signature. Trailing comments get two spaces before them. Lines wrap at a column limit somewhere around 120, judging by which lines need to break. Apart from HighScore's two-line melody call, which is only 75 columns wide, the lines that break are the ones that overflow. In HighScore, the seq.Play call with the two-part bell melody breaks after its bell argument, and the Line call moves to its own line. The two string literals stay adjacent, so they still concatenate into one melody. In the sequencer, the fprintf that reports "not a note" wraps after the size cast. In the theme, a similar fprintf and the arp push_back wrap. Short bodies like PutTag collapse onto one line, which is what the short-functions setting allows.

I'm choosing whole-file reformatting over hand-editing only the worst spots. Partial fixes leave the inconsistency in place and invite it back. Running the formatter over every source file makes the result reproducible, and anyone can rerun it to check. Hand-wrapping the long calls differently would just disagree with the next format run. I'm also not touching Line's signature. It keeps its default arguments, and it fits on one line once the brace attaches, so it stays as it is.

The edge cases are the places where formatting could change meaning, and there are only a few. String literals split across lines must keep concatenating exactly as before. I'll check that the melody text for HighScore is byte-identical once joined, including the trailing space after "f5/2". The stderr format strings must be unchanged. Comments carrying meaning, like the a-to-g semitone table note and the "c#5" → 73 example, must survive intact. Namespace closers only gain a space, and the jingle header's closer follows the same rule.

Beyond the sources listed, other files in the generator probably need the same pass so the style is uniform everywhere. If the project doesn't yet have a committed format config, one probably needs to be added so the style is defined rather than implied. I'd like to check whether a CI or pre-commit check exists that could enforce it.

For testing, the point is that nothing audible changes. The generator should produce byte-identical WAV output for every effect and for the theme before and after the pass. That covers LevelFinished through HighScore, the truck-kill sounds and the stream. A diff of the rendered files is the check that matters. Alongside it, running the formatter in dry-run mode over the tree should report no remaining differences, so the style stays pinned.